On screens scaled above 1, the icons on our speed buttons (New, Search, Help and the rest) do not come out sharp. Asking a glyph for a scaled screen gives a picture of the wrong pixel size, and a button drawn into an image at double scale shows its glyph as the single-size picture blown up. Each glyph should be drawn for the pixels of whatever it is painted on: at scale 2, twice the pixels each way with finer edges, whether on a screen or in a rendered snapshot. Otherwise high-DPI users see soft, blocky icons.

There are two faults. In GlyphEngine::scaledPixmap I take the requested size, multiply it by the scale, and ask pixmap() for that. As far as I can tell, Qt already passes this method the size in the target screen's pixels, so the scale is applied twice: at scale 2 the glyph comes back at four times the logical size rather than two. The fix is to draw at the given size unchanged and only tag the result with setDevicePixelRatio(scale). That keeps the geometry right and still gives the painter the ratio it needs.

The second fault is in TSpeedButton::PaintContents. It asks the glyph for a pixmap at p.device()->devicePixelRatioF(). When the widget is rendered into an image, p.device() is still the widget at ratio 1, although the painting really lands on the image, which may be at ratio 2. So the button paints a 1x glyph that gets stretched. Reading the ratio from p.paintEngine()->paintDevice() gets the device that actually receives the pixels. When there is no paint engine, I fall back to p.device(). I keep the target rectangle at glyphSize_ in logical units so the layout does not move.

The tests need to pin down both parts. For New, Search and Help, the pixmap at scale 1.0 must be exactly kButtonGlyphSize, and at 2.0 exactly twice that. The 2.0 pixmap must also differ from the 1.0 one scaled up, which proves it was drawn fresh and not stretched. On a glyph-top button, the glyph band of a 2x snapshot must differ from a 1x snapshot blown up to the same size, and GlyphSize() must still report the logical size.